Printing a queued receipt and printing a receipt from a check file repeat the same steps word for word. One is finding the registrar by its number, with the log lines about which register is used, how many positions the receipt has, or that no register matched. The other, on Shtrih, is reading the current shift to fill in the receipt and shift numbers, date, time and total. Any fix to one copy can be missed in the other. Both paths should share a single version of each step, and the log text and behaviour should stay exactly as they are now.

Today Print_queued_check logs "Пробиваем чек на кассе №" and the position count, calls findPos, and logs the not-found line itself. Print_check in the check-file code does the same with job.goodsCount. Likewise Print_queued_Shtrih and Print_check_Shtrih both set p.password to admin, call FNGetCurrentSessionParams, log "№ чека - " and "№ смены - ", and fill head with ReceiptNumber + 1, SessionNumber, today's date, the total and p.ECRTime. I am moving each sequence into one place. The registrar lookup goes next to Print_check as receiptRegistrar, which returns the optional PosRecord and logs the miss. The session-number step goes into shtrih_steps as takeReceiptNumbers, beside printDiscountSummary, because it belongs with the other Shtrih receipt steps.

Pulling these into shared helpers, rather than making one print path call the other, keeps the two flows separate and lets each still return -1 on its own. takeReceiptNumbers has to get the driver and admin password from ServerContext, through ctx.shtrih->props() and ctx.adminPassword(). I need to check that these give the same objects the local drv, p and admin refer to now. The queued file has to include the check-file header. A test should pin down the exact log lines and their order, the -1 return for an unknown register, and that NumCheck is ReceiptNumber + 1.